For some random clusters (300 spheres, seeds 13 and 58, probe 0.8), a contact face whose inner boundary is three short arcs gets meshed as a disk with a triangle capping the hole. This gives the wrong topology. The mesher should keep the face an annulus so the mesh matches the analytical genus without warnings.

The triangulator probably handles a contact face whose inner cycle has exactly three vertices as a degenerate case. It closes the three points with one triangle instead of treating the cycle as the boundary of a hole. The result is a face that reads as a disk plus a cap, so the Euler characteristic of the written mesh no longer agrees with the genus from the analytical surface. The mesh check should then fail, or the run should print a warning. I still need to look at exactly where the code decides that a three-point loop is closed. The fix should make the number of points in a cycle irrelevant to whether it is an outer boundary or a hole. A special case for three points would leave four- and five-point holes open to the same mistake.

The test pins this down with the two seeds that show the problem. For each, it requires exit status 0, no "WARNING" in the output, and exactly one component check that passes. The existing small-probe cluster test stays as it is and guards against regressions in the closed-mesh case.